Listing the library's sets reads each set's first track for its artist and title, and it silences the codec around that reading with a thread-wide override. Codec lines should be routed explicitly, without hidden per-thread state, and the listing table should still stay free of codec chatter.

In SetsAmong, the only reason for the tags/diagnostic.h include is a scoped ThreadDiagnosticSink with an empty lambda. It wraps ReadFirstTrackTags so that codec lines do not land between the rows of the table. The codec is moving away from the thread-local sink. WriteDiagnostic now takes a DiagnosticSink, and MP3 holds its own sink. ReadFirstTrackTags constructs its MP3 with a NoDiagnostics sink, because the merge reads the track again and reports then. That function already keeps its reading quiet, so the wrapper here is redundant, and once ThreadDiagnosticSink is gone it would no longer compile.

I drop the wrapper and the include, and I leave a short comment saying the first track's reading stays quiet by itself. Silence now depends on ReadFirstTrackTags keeping its quiet sink. A test should list a folder whose first track makes the codec complain, for example one with too little MP3 data, and check that nothing reaches stderr or the listing output. The set's artist and title should still come through.